The design tree loses track of its selection in several ways. Collapsing a node that holds the selected item leaves the selection hidden inside it. A click on the empty area below the nodes clears the highlight. Control+click or Control+Space toggles the selected node off. Moving a node up or down resets which of its inner nodes were expanded. The tree should always show exactly one selected node, and collapsing should hand the selection to the collapsed node. Keyboard moves onto the root should refresh the commands, page keys should stay within the current node's pages, and moves should keep the user's view intact.

DesignTreeWidget is currently a thin QTreeWidget: its constructor does nothing, and it only overrides mousePressEvent to emit mousePressed. Every selection decision therefore falls to the stock item view. That view returns a clearing command for a click on an invalid index, and a deselect or toggle command for Control clicks and Control+Space. It also leaves the current index where it is when an ancestor collapses. The editor relies on there always being one selected node, either the root or an item, because the page control, the commands and the commit of the page being left all depend on it. An empty or hidden selection breaks that.

There are two fixes in the widget. The first is an override of selectionCommand that returns NoUpdate for an invalid index and turns any Deselect or Toggle into ClearAndSelect with Rows. This is narrower than swallowing mouse or key events: arrow keys, Home and End still work, and so does a plain click on another node. The second is a handler on QTreeView::collapsed that walks up from the current index. If the collapsed index is a proper ancestor, it makes the collapsed node current. Because it checks only parents, collapsing the selected node itself or a node beside the selection leaves the selection alone. Hooking the signal rather than the arrow click should cover collapses done from code as well, since setExpanded(false) probably goes through the view's collapse.

moveBefore has a separate flaw. It remembers only node->isExpanded() before it calls removeChild and insertChild, and taking a subtree out of the view forgets the expansion of every descendant. I will gather every expanded node in the moved block with an explicit stack, then re-expand exactly those after the insert. The later call that expands the parent stays as it is.

The tests go in this file, written as tables. For collapsing, the rows cover a parent, a grandparent and the root, clicked by the arrow or set from code. They also cover a node beside the selection and the selected node itself. For each row I check currentItem, that selectedItems holds only the expected node, and the four command flags. When the selection moves, I also check that the edited tooltip was committed to the record that was shown and that the new page shows the right node. Each row ends by selecting the root and putting every record's tooltip back to its caption, so rows don't leak into each other. An arrowOf helper finds the arrow at half the indentation to the left of the item rectangle.

For clicks beside the nodes, I assert that the point really has no item under it before clicking. The rows use left, Control and middle buttons, plus a Control click on the selected node, and finish with Control+Space. For keyboard moves, Up, Home and Left should reach the root, and Down and End should leave it. Each must update the commands and the active tab, and Insert right after should add a fourth item. For page keys, Control+Tab, Control+Backtab and the tab bar's arrows, Home and End, each pressed three times, must only ever show tabs from the set visible for the root or for an item. I still need to confirm whether those last two groups pass without changes elsewhere.

For moves, Green and Blue each get expanded and collapsed inner nodes in opposite orders, including a grandchild, so a reset or a swap of expansion state shows up. Each row records the expansion of every node in a map and triggers Move Up or Move Down. It then asserts that the order changed and still matches the item list, that every node kept its expansion, and that the moved node is still the one selected item. That includes moves inside a block, not just at the top level.